A slow or misbehaving server can keep the box waiting on an FTP reply far longer than ReadTimeout. The timeout only bounds each single wait. A peer that trickles one byte, or one line of a multi-line reply, every few milliseconds never trips it. A reply should fail with socket error 10060 once ReadTimeout has passed for the reply as a whole, so the box can go on to its next call.

Today ReadLine hands the same timeout to every FillInput call. ReadNonEmptyLine calls ReadLine with EffectiveTimeout() for each line, and ReadReply calls ReadNonEmptyLine once per line until it sees the "xyz " end marker. So the bound resets with every chunk that arrives. A peer sending "2" every 20 ms, or an endless run of "220-..." lines, holds the reader forever. I want a deadline taken from a steady clock. Each wait gets only what is left of it, which becomes 0 once the deadline passes, and WaitForever passes through unchanged. I'll apply this at three levels. ReadLine holds one deadline per line. A private ReadNonEmptyLineWithin(timeout) holds one deadline across blank lines. ReadReply computes EffectiveTimeout() once and feeds what remains into each further line. The public ReadNonEmptyLine keeps its signature and delegates with EffectiveTimeout().

A zero remaining timeout must make FillInput return at once rather than block; I still need to check how it treats 0. The comments on ReadTimeout and ReadLine should now say "whole reply" and "line not complete within timeout". A socketpair test with ReadTimeout of 300 and a trickling peer thread, covering both the single-byte and the multi-line case, should get 10060 well before the peer runs out.